A comment explaining that the caller must keep `form` reachable, because a collection may run before it is examined, currently sits above an unrelated anonymous namespace instead of above `cfunction::eval`. It should document `eval`, where readers and maintainers will actually look for it.

Right now the note about `form` staying reachable (through a protected structure or the cell stack) sits just after `SyntaxError` and just before the anonymous namespace that holds `kInterrupted`. Nothing in that namespace takes a `form` parameter, so the comment reads as if it belongs to the interrupt constant. The function it really describes is `cfunction::eval(_cell* form, ...)`, which asserts `InUse(form)` and can trigger a collection before it inspects the form. Someone reading `eval` does not see the contract, and someone reading the namespace is misled.

I am moving the two comment lines, with the same wording, to sit directly above `eval`. I am not changing any code, so behaviour and tests are unaffected. Other callers that take a `form` may deserve the same note, but that still needs a look. Building the code is enough to confirm the move is harmless.